Control bytes in text values of the character sets without code extensions are not reliably handled in the XML dump. These are the ISO_IR single-byte sets, UTF-8, GB18030, GBK, and values with no declared set. Any byte in 0x00–0x1F or 0x7F, ESC included, should count as one piece of its own. The characters after it, ASCII or of the set, must survive intact, and bytes like "(b" or "$)Z" after an ESC must not be swallowed as an escape sequence. A defined escape should still designate its set. Very long two-byte values should also read correctly, character by character. The dump should agree with what pydicom reads.

The escaping path, DicomUtils_XmlEscapeText, cuts each value into pieces and converts those pieces to UTF-8 for the current set. The sets with code extensions read an ESC that starts no defined sequence as one piece. For the sets without code extensions, a stray ESC probably gets treated as the start of a sequence, so it eats the bytes after it. Other control bytes may also split a run in ways that change how the following bytes are read. What I want is simpler to state. In those sets, every control byte is a piece of one byte, and it leaves everything after it alone. A defined escape such as ESC $ B still switches to JIS X 0208, even in a value that starts in ISO_IR 100.

On the conversion side, I plan to collect consecutive pieces of one set into a run and convert them in a single call. ASCII bytes join an open run, and long values are handled one stretch at a time, with kStretch set to 4096 pieces. Converting to WCHAR_T gives one code point per piece, so each piece's result can be checked by its value alone. This is probably why the converter cache gains a second, wide map next to the UTF-8 one. The cost is a new boundary at the stretch edge, and the tests have to cover it.

The first new test walks sixteen cases: no declared set, ISO_IR 6, the ISO_IR single-byte sets, ISO_IR 192, GB18030 and GBK. It tries LO, PN and LT, and every byte from 0x00 to 0x1F plus 0x7F. Each value places the control byte in several spots: before ASCII, before a character of the set, before "(b" and "$)Z", twice in a row, and at both ends. The expected XML writes tab, LF, CR and 0x7F as numeric character references. The other controls become &#xFFFD;, because no XML document can carry them. I need cstdio for snprintf and cstdint for uint8_t. A final check in ISO_IR 100 confirms that ESC $ B ";3" gives 山, and that a trailing bare ESC before "b" gives one replacement followed by "b".

The second test targets the stretch boundary. It builds values of 4095, 4096 and 10007 characters in GB18030 (with a four-byte form reaching U+20000), GBK, JIS X 0208 via ESC $ B, and KS X 1001 via ESC $ ) C. Each case has a set-specific piece that is not a character. That piece goes at the first position, at every multiple of 997, and at the last position, so it lands at the start, in the middle and at the end of runs. The whole output must match exactly, one character at a time.

The third test compares the dump against pydicom, which reads these sets through Python's codecs, where a control byte is just a character. It writes one file per set, each with a sequence of 32 items, one per control byte from 0x01 to 0x1F and 0x7F. Each item holds LO, PN and LT values, padded to even length. The checker maps any control below 0x20 other than tab, LF and CR to U+FFFD, strips trailing spaces, and compares. That makes 16·32·3 values, and the test needs xmllint like the other peer tests.

NUL stays out of the pydicom files, because it probably counts as padding or a terminator there. The byte-level test still covers NUL directly.